Memory usage for a build read from a GNU ld or lld map counts each section only where it runs. The flash copy of initialized data, stored at its load address, is missed, so flash regions look emptier than they are. Usage and build-diff totals should also count those load-address bytes in whichever area contains them.

Today `UsageAreas` asks `MapMemoryRegions` for the map's memory regions. If that yields nothing, it reads the memory description into the model and names its areas by kind. It only ever returns areas, so the loaded build has no idea where sections are stored versus where they run. The load addresses are already in the parsed linked program. `MapMemoryRegions` just drops everything except the regions. I'd rather have that parse return the regions and the load images together than parse the map file a second time. So `UsageAreas` becomes `UsageLayout`. It no longer treats "no regions" as nullopt. Instead the caller checks `regions.empty()` and falls back to the description's areas while keeping any load images the map gave. That matters for maps without a MEMORY block.

Both `LoadBuild` and the session's `CurrentBuild` have to move the regions and the images into the build. `LoadedBuild` needs the new field. `ComputeMemoryUsage` needs to take the images, and `AreaTotals` the old and new images. Tests should cover three cases. First, a `.data` section whose load address is in a flash region adds to that region. Second, a map with no regions still falls back to the description's areas and keeps its images. Third, with no map at all the build has no images.